A native function's __annotate__ does not behave like a Python function's. Changing the function's __annotations__ dict in place also changes what __annotate__ returns. It should keep returning the annotations the function was made with, whatever happens to that dict, as it does for a def.

Today the annotate field stays null while it follows the annotations. annotate_own takes the annotations dict itself as self and copies it on each call. Because __annotations__ hands out that same dict, anything written into it shows up in later __annotate__ results. There is a second problem: get_annotations calls f->annotate without holding a reference to it. That call may assign a new __annotate__ and drop the last reference mid-call, so I take a reference around the call.

Keeping a private dict copy would work, but I would still have to make sure no one can ever reach it. So I will capture the annotations once, as a tuple of (name, annotation) pairs, and bind annotate_own to that tuple. Each call then builds a fresh dict from it. __annotations__ is made from __annotate__ on its first read. I will add give_annotations, documented with the header comment above it, and the header comment for annotate changes to "null for None". Every place that creates a function with annotations has to call give_annotations; I still need to find those call sites.

Versions without __annotate__ never show it, so there it only produces the first __annotations__. A function with no annotations keeps None. Tests should check the following. After mutating f.__annotations__, f.__annotate__(1) still returns the originals. Each call returns a new dict. Format 2 raises NotImplementedError. Assigning or deleting __annotations__ turns __annotate__ into None. An __annotate__ that replaces itself during the first read does not crash.